The gate host test helper talks to the dynamic loader directly with dlopen, dlsym and dlclose. The shared gate-library test fixture does the same, so neither goes through the project's platform layer. The listener is also stopped by closing its standard input, and it has no limit: if nobody ever closes stdin, it hangs forever, while only the sender gives up after 60 s. I want the helper to load the library through the same platform facility the other tests use. The listener should stop when it receives SIGTERM, and either side should give up after 60 s.

Right now gate_host opens the library with dlopen using RTLD_NOW and RTLD_LOCAL, prints dlerror on failure and returns 2. It resolves StartTransmit, SendToGate, StopTransmit and StartListen through a small Export template over dlsym, and calls dlclose at the end. In the listen role it prints "ready" and then spins on fgetc(stdin) until EOF. Only then does it take the lock and report success if the handle is non-zero and at least count packets arrived. The sender is bounded by WaitFor, but the listener has no bound at all.

TGateLibrary is moving onto a platform shared-library wrapper that opens by path, reports a textual error and hands out symbols. gate_host should use the same wrapper so loader details live in one place. Export changes to take the wrapper by const reference, and the handle becomes a unique_ptr. Unloading becomes a reset, which keeps the existing order: stop_transmit first, then the library goes away, then the report file is closed. The "exit 2 with the reason on stderr" behaviour stays, now using the error string the wrapper fills in.

For stopping the listener, SIGTERM is simpler for the driving test than holding a pipe open and closing it at the right moment. It also lets me put a 60 s limit on the wait, which the stdin loop could not do without extra machinery. The catch is delivery. If SIGTERM lands on any thread with the default disposition, the process dies before it computes its verdict. So the stop signals have to be blocked in main before anything starts a thread, because threads created later, including the library's, inherit that mask. Then main waits for the signal synchronously. That is why the block comes right at the top of main, ahead of the callback registration and the library load.

The wait's return value doesn't matter to the verdict. Whether SIGTERM arrived or the 60 s ran out, the listener checks the received count under the lock the same way as before. The comment about the session possibly still acknowledging the last packet still holds: the test should send the signal only once the sender has finished.

Elsewhere, TGateLibrary loses its hand-written destructor and its dlopen/RTLD_NOLOAD probe. Unload becomes a plain reset and no longer returns whether the library really left the process. The export test therefore stops asserting on Unload's result and instead relies on a fresh load starting from scratch, with a manager and the separator line again. Whatever launches gate_host in listen mode probably closes its stdin today. It needs a look so that it sends SIGTERM instead; otherwise every listener will sit out the full 60 s.

A test should pin down four things. A listener sent SIGTERM after the sender succeeds exits 0 and writes one report line per packet. A listener that gets fewer than count packets exits 1. A listener that is never signalled still returns within about the 60 s limit rather than hanging. A bad library path exits 2 with the wrapper's message on stderr.